Input recording and replay covers the keyboard, mouse, message pump, presses and up to ten joysticks, but not gamepads. A session that uses a gamepad cannot be captured or played back faithfully. A replay has no record of which pad sat in which slot, when a pad was plugged in or pulled out, or what its sticks, triggers and buttons read. Recording should log gamepad slot changes and the state each gamepad command reads. Replay should hand those same slots back in step. Once the recording ends, the pads should stay plugged in but read as centred.

Right now the recorder and replayer share a LastReads base that keeps the last seen keys, chars, mouse and joystick states. Recorder adds per-joystick "known" flags so a joystick line is only written when its state differs from the last written one. Replay consumes due items per channel, keyed by a read counter. Gamepads have no place in any of this. The header already reserves a pad channel after the joystick channels and adds PadIn, PadOut and PadState kinds with a text name and a PadState payload. The file reader and writer already handle those lines. What is missing is the runtime side that turns live slot reads into items and items back into slots.

Following the header comment, I'm treating one gamepad command as one read on the pad channel. That read carries what is in every slot, plus the state of the slot the command asked about. For recording, input_record_pads takes all slots and the read_slot, with -1 meaning none. First it walks the slots and writes a padin or padout whenever connection or name changed. Name only counts while connected, so a disconnected slot with a stale name does not churn. When a slot changes I reset its remembered state and clear pad_known for it, so the next state read on it is always written, even if it matches zeros. Then, if read_slot is valid and connected, I write padstate only when the state differs from the last one written, comparing with memcmp the same way joysticks do.

For replay, input_replay_pads drains due items for the pad channel. PadState updates only the state. PadIn and PadOut reset the slot and set connected and name. It then copies all slots out. After the recording stops running, the state is zeroed but the connection and name remain, so the game sees pads still present and centred.

Edge cases: the slot index in v[0] is trusted on replay because the reader already bounds it to kReplayPads-1. A read of an unplugged or out-of-range slot records only the slot changes. A test should record a plug-in, repeated identical states (one line only), a name change on the same slot (fresh padin and forced state), then replay and check that slots match and that state goes centred after the end. The platform callers that gather slots and invoke these functions still need a look.